Loading a large XML document through the document service's text loader holds the whole parsed document in memory while it is copied into the DOM document. For big inputs, say thousands of elements across several folders, memory should not grow this way. The copy must still come out complete and identical, with attributes, text, comments and empty elements all kept.

Today LoadFromText has the TXmlStandardDomReader hand its events straight to the builder. The source tree from the reader therefore stays whole until the copy finishes. I want to put a handler between reader and builder, a releaser that forwards each event to the builder and frees elements of the parsed source once they have been passed on. Doing this as a chained handler fits the SetNextHandler pipeline that the loader already has. A change inside the builder or the reader would be less contained. The risk is freeing a node too early, meaning before the builder has taken its children, siblings or trailing text. So the releaser has to free only subtrees that are fully finished.

The test should pin down exact output for a large, nested input. That means three folders of 1500 contacts each, where every contact has an attribute, text, a comment and an empty child element. The expected text is the normalized serialization: double-quoted attributes and <b></b> in place of <b/>. Any element dropped or misordered during release then shows up as a mismatch.